The crash-report test for bounded texts checks the truncated exception value by comparing it as a whole against an 8191-byte slice of the reason. When it fails, the message is two huge strings and does not say whether the length or the content is wrong. The check should report these two things on their own.

Right now the test compares `entry["value"]`, a JSON node, directly with `reason.substr(0, 8191)`. That works when it passes. On failure, gtest prints both sides in full, which is thousands of characters, and you have to compare them by hand to find out whether the cut landed in the wrong place or the text itself differs. The comparison also depends on JSON-to-string equality rather than on a plain string.

I'll pull the value out as a `std::string` first. Then I'll assert two things separately. One is that its size is exactly 8191, keeping the message about the last whole character within 8192 bytes. The other is that `reason` starts with it. Together these say the same thing the old check said, since a prefix of that length can only be the slice. But a wrong truncation point now shows up as two numbers, and a content mismatch shows up as a failed prefix check. The frame assertions after it stay as they are.